The RealSamples tests for the DSB, EXP/STX and ZSK families each carry their own copy of the same loop. It locates a sample, skips if the sample is absent, translates it and checks width, height, record count and colour count. The copies can drift apart, and a new format needs yet another copy. I want one shared check, so each test only lists its sample figures.

Right now each family's RealSamples test declares a local Case struct with file, variant, width, height, records and colours. It fills an array with rows and loops over them. Per row it builds the path under test::SamplesDir(), calls GTEST_SKIP if FileExistsQuiet fails, calls that family's Translate, asserts the translation did not fail, and then compares Width, Height, RecordCount and ColourCount, tagging each message with the file name. Only the table and the Translate function differ between files. So I'll put the row type and the loop into the shared test helpers, next to Width, Height and Concat. The loop takes the translator as a std::function over a path and variant, plus an initializer_list of rows, and each test collapses to a single call with its table. This keeps the tables readable with brace initialisation and avoids a macro. It also keeps gtest's per-row file tagging.

One edge case is that GTEST_SKIP and ASSERT_FALSE now run inside a helper. Both only return from the helper. The skip still marks the test as skipped, but a failed assert now leaves only the helper, so the test body carries on. That is fine here, because the call is the last statement in each test. Passing each family's Translate to the std::function needs a look, in case any of them is overloaded. The existing figures stay as the real pins. The helper itself needs no separate test.